Patches of files that hold 16-bit samples, such as sounds and raw images stored uncompressed inside archives, come out larger than they should. Their new bytes land in the literals stream, and plain LZMA codes those samples poorly, while a general archiver with a two-byte delta filter packs the same bytes noticeably smaller. I want patch literals that look like samples to be coded that way when it actually saves space, in both block and whole-patch streams. Code, text and already-compressed data must be no worse off, and existing updaters must keep reading ordinary streams as before.

Today CodeStream has two outcomes. It codes a stream as raw LZMA with the stream's fixed contexts from kStreamContexts, and if the result is not smaller than the input it stores the bytes and writes kStoredStream as the settings byte. Both CodeBlockStream and the PackStream calls inside LzmaStreams go through it for all four streams: operations, gaps, values and literals. The literals of a changed sound file are runs of 16-bit samples. Adjacent samples are close in value, but byte-wise LZMA with these contexts cannot see that, so those literals end up large or even stored.

The fix I have in mind is a third outcome. The stream is rewritten as the difference of each byte from the byte two before it, then coded with contexts suited to it, lc 0, lp 1, pb 1, which is kSampleDeltaContexts. It is written with its own settings byte, kSampleDeltaStream. I keep whichever result is smallest among plain LZMA, stored, and delta-coded. Because the delta result is compared against what was already chosen, including stored, the patch can never get larger. The delta window is kDeltaStreamWindow, the same limit the updater decodes delta streams with.

Encoding every literal stream twice would cost time, so I want a cheap filter in front. The filter computes order-0 entropy of the bytes and of their two-back differences in a single counting pass, and it only tries the delta coding when the differences come out more than a quarter bit per byte cheaper. Audio and raw 16-bit images save roughly 0.7 bits per byte this way, while code and text lose about one, so the threshold separates them clearly. Streams under 4096 bytes are skipped, because their counts say too little and there is little to gain. I apply this to stream 3, the literals, only. The other streams hold operation bytes, gaps and values, not sample data.

The first two bytes have nothing two before them. I leave them as they are in the transform, and the entropy count treats the missing predecessor as zero. This matches a decoder that starts from two zero bytes. Another constraint comes from the reading side: a sample-delta stream is refused when literals are coded after the old file, since that window holds the old bytes unchanged. CodeStream has no notion of that mode, so I still need to check that the path coding literals after the old file never passes the samples flag. As far as I can tell only the two stream-3 call sites pass it, and it defaults to false. I will also tidy the wrapping of a couple of long statements in MakeStreams and EncodePatch while I am here.

The readers change with this. DeltaBlockCursor::Open and StreamPuller must map the new settings byte to the fixed contexts. The LzmaDecoder has to carry the last two bytes it produced, so that a shared block stream read one part at a time by successive files reconstructs the same bytes a single pass would.

Tests should cover several cases. A synthetic 16-bit waveform in the literals should round-trip and pick kSampleDeltaStream. It should also round-trip when the block stream is split across several files' parts, which checks the carried bytes. Text-like literals must keep the ordinary settings byte. Incompressible data must still be stored, and streams below 4096 bytes must never take the delta path.